When the value copy cannot read the source because another handle holds a lock on it, copy() and flush() report -1, the same code as any failed read. Callers need -7 in that case so they can tell a lock conflict from a real read failure and retry or report it correctly.

Today ValueRunCopier::copy and flush get their source bytes from SourceWindow::bytesAt. When it returns null, they always return STASIS_E_READ. The window knows more than that. The status of its underlying fsbuf::readDirectUpTo is negative on failure, and for a read that another handle's lock refuses it is probably -7. That status is thrown away, so the caller gets a plain -1. I want the window to keep the reason for its last null and let the copier pass that reason along. Both call sites in the copier then return the window's failure in place of the fixed code. The fallback stays -1, because a count above kMostAtOnce or a file that ends too early is still a plain read failure.

OutOfOrderValues::readAhead has the same hard-coded -1 on both the window path and the direct fsbuf path, so it has to change in the same way. Only the header comments change in this file: copy and flush now list -7 among their codes. A test should hold a conflicting lock on the source and check that copy and flush return -7. It should also check that a short file still gives -1.